Nothing outside the assembler can learn which symbols an expression refers to, or whether each one was found. A tool such as a language server needs every name use, resolved or not, to offer go-to-definition, references and better reporting of undefined labels.

Right now, when parse_primary reaches a name, it builds the string_view twice from start and p. It looks it up with find_symbol. If the index is negative or the kind has no known value, it calls note_undefined and fails. Otherwise it reads the value. No caller is ever told that a name was used. I want an optional observer on AsmState, a.watch. When it is set, parse_primary reports each use with the name and the found index, including misses (index below zero). Only a null pointer check is added to the normal assembler run.

I build the name once and use it for the lookup, the report and note_undefined. The report comes before the known-value check, so uses of known but unvalued symbols are seen too. The watch header has to declare used(AsmState&, std::string_view, int32_t). A test should check that both a defined name and an undefined one reach the watcher with the right index, and that output does not change when no watcher is set.